Several of our test files each carry their own copy of the same pixel helpers: a colour comparison within a tolerance and loops that walk an image region testing pixels. The copies have already drifted, since one checks alpha and another does not. I want this LAF test file to use the shared test helpers so the logic lives in one place and behaves the same everywhere.

This test file currently defines a local `near` that compares red, green, blue and alpha within a tolerance. It also defines `containsColour` and `onlyColour`, which each loop over every pixel of a rectangle and return early. Another test file has its own `near` that skips alpha and its own `countPixels`, which clips the area to the image bounds. That `countPixels` takes a plain function pointer, so it cannot accept a capturing lambda. I am moving `near`, with an optional `withAlpha` flag, and a templated `countPixels` into EditorTestHelpers.h, then pointing the callers at them. Here, `near` forwards with `withAlpha` set to true so the existing alpha-sensitive checks stay as they are. `containsColour` becomes "count > 0" and `onlyColour` becomes "count of mismatches == 0", each using a lambda that captures the target colour.

One cost is that the early exit disappears and the whole region is always scanned. For test images that is acceptable. There is also a real change in behaviour. Because `countPixels` clips the area to the image, an area that sticks out past the image edges no longer reads pixels outside it. `onlyColour` over an out-of-range area now judges only the pixels that lie inside the image. The helper header needs `<cstdlib>` for `std::abs`. The existing assertions in this file should still pass unchanged, and that is the check I rely on.